String resource numbers are declared all over the link and step-data code. The detail dialog keeps its own list of message numbers in its header and a couple more locally. The communication setup dialog keeps another private list. The compare dialog exposes its button and file-title numbers as class members that other screens borrow. The same resource appears under different names and is declared more than once; 268 and 344 are two examples. I want one shared, namespaced catalogue of these IDs that every screen and test uses, with each resource keeping its current number.

Today the detail dialog draws its text numbers from three places. Its header has a block of IDS_DTL_* constants: title, series names, the data-changed question, download confirmation, "nothing sent", change-ID, no-product, not-connected, factory ID, PID texts and others. The source file's anonymous namespace adds IDS_HORIZONTAL (546) and IDS_VERTICAL (547). The compare button and file-dialog titles come from CDlgCmp::IDS_BUTTON, IDS_BUTTON_HELP, IDS_FIRST_FILE_TITLE and IDS_SECOND_FILE_TITLE. The communication setup dialog declares IDS_FACTORY_DEFAULT_ID = 268, the same value as IDS_DTL_FACTORY_ID. It also declares IDS_CONFIRM = 344, which equals IDS_DTL_CONFIRM_DOWNLOAD. So one resource carries two names in two files, and nothing keeps them in step.

The cause is that each screen has grown its own table. I could remove the duplicates by including one dialog's header from another. That would couple unrelated dialogs, and it is the same pattern that already makes the step page reach into CDlgCmp for its button caption, help text and file titles. Instead I'll put a single header, link/StringIds.h, with everything in an ids namespace. The namespace keeps short names like IDS_BUTTON or IDS_HORIZONTAL from clashing with the many IDC_/ID_ constants in the dialog headers. Names should describe the text, not the screen that first used it. So IDS_DTL_FACTORY_ID becomes ids::IDS_FACTORY_DEFAULT_ID, IDS_DTL_DATA_CHANGED becomes ids::IDS_DATA_CHANGED, IDS_DTL_NOTHING_SENT becomes ids::IDS_NOTHING_CHANGED, CDlgCmp::IDS_FIRST_FILE_TITLE becomes ids::IDS_COMPARE_TITLE, and the series names become IDS_MODEL_F, IDS_MODEL_STANDARD and IDS_MODEL_M. Texts that really only belong to the detail screen keep their prefix: IDS_DTL_SERIES_DEFAULTS, IDS_DTL_DEFAULTS, IDS_DTL_TWO_NAMES, IDS_DTL_NO_ORIGIN and IDS_DTL_PID_RESET.

The numbers must not move. The string tables are keyed by them, and the prompter's Confirm/Warn/Inform calls pass the ID alongside the text, so tests and any remembered answers see the ID. Every entry has to carry exactly the value its old declaration had: 546, 547, 268, 344, 342, 347, 354, 511, 243, 2325, 903 through 908, and so on. Merging only makes sense where values already coincide. IDS_CONFIRM in the setup dialog and the download confirmation share 344, so they probably collapse to one name. I need to check that the setup dialog's wording really is that string, and not just the same number by accident.

The follow-on work is mechanical but wide. The detail dialog header loses its whole message block. That includes IDS_DTL_AREA_SEPARATOR, the PID origin/set/default texts and the purpose texts, which this file doesn't touch, so I still need to find where they are used and point those callers at the catalogue. The communication setup dialog drops its private constants and uses ids::IDS_COMM_SETUP_TITLE for its title. The step page switches its compare button, help text and file titles to ids::. Whether CDlgCmp keeps its own members needs a look; any left behind would be exactly the duplication I'm removing. The detail source still includes CDlgCmp.h because it builds the compare dialog.

One edge case is the series question. With a series picked it formats IDS_DTL_SERIES_DEFAULTS around the model name. For "Select" it uses IDS_DTL_DEFAULTS alone. The switch on code 1, 2 and 3 only changes which name it assigns, so behaviour is unchanged.

Tests should pin the IDs the prompter receives: confirm-download followed by nothing-changed on an unchanged download, no-product on an incomplete product number, and the series question IDs together with their English and Japanese texts. Those texts show that the catalogue numbers still select the same strings.